The company report tests check only that each ready report runs and returns rows laid out correctly. They say nothing about how SQLite executes the reports. A report could end up scanning voucher_entries, sorting for a GROUP BY, or materialising subqueries that its SQL never asks for, and nothing would catch it. With about 300,000 entries in a year, that kind of hidden cost matters. I want the test suite to fail whenever a ready report's execution does more work than its SQL says it should.

The current test fixture, CompanyReports, runs every report from readyReports() against snapshot_->db() and checks the formatted grid. That covers correctness but not cost. SQLite can quietly choose an expensive plan. It might read voucher_entries through a view, build a temp b-tree for grouping, or turn a subquery into a co-routine or a materialised table. Each of these hurts at the scale the benchmark targets. Timing-based checks in unit tests would be flaky. EXPLAIN QUERY PLAN is deterministic and cheap, so I'll assert against its detail text.

I'll write a small helper, queryPlan. It prepares "EXPLAIN QUERY PLAN " plus the report's SQL and gathers column 3, the detail string, from each row, one row per line. If prepare fails, it returns a string starting with "error: " that carries sqlite3_errmsg, and the test checks that no "error" appears. The test also needs sqlite3.h included.

The rules compare what a report's SQL names against what its plan shows. If the SQL doesn't mention voucher_entries, the plan must not touch that table. Without GROUP BY in the SQL, the plan must not contain "FOR GROUP BY". Without WITH or " OVER", there must be no CO-ROUTINE and no MATERIALIZE. If the SQL uses gst_vouchers, the plan must use the index whose name begins ix_led, so the ledger lookup goes through the index.

These checks are substring matches, which makes them coarse. A word inside a comment or a string literal in the SQL would relax a rule without anyone noticing. That is acceptable for a guard. Putting the plan in SCOPED_TRACE makes any failure easy to diagnose. The check only holds if gst_raw is a table. The reports probably read gst_raw through gst_vouchers, and if gst_raw were still a view over grouped entries, these rules would fail. So this change probably depends on gst_raw being stored as a table, which the separate test comparing it against kGroupedEntries supports.